The server pool reads its size and timeout limits from a process-wide general-section global. Other parts of the code are dropping these globals, and the pool should stop depending on one. The root should tell the pool which general section governs it, so the pool and its tests no longer rely on hidden shared state.

Today ServerPool::limits() returns the fixed limits_ when fixed_limits_ is set or when the global general_section is null. Otherwise it asks general_section for poolsize_get() and pooltimeout_get(). The header that declares general_section and ftp_section as inline globals is losing them. The hostname lookup and the connection code are also switching to sections handed over by the root. So the pool needs its own reference. I'll give ServerPool a const GeneralSection* member that defaults to nullptr, with a setter the root calls before any worker runs. A forward declaration in the header is enough, since only the pointer is stored.

limits() keeps the same fallback: fixed limits, or a null general pointer, means limits_ is used. I prefer a stored pointer to a snapshot of values because the pool must follow the section's current settings after a reload. The setter is not locked, and that is acceptable only because it runs before workers start. I still need to check that the root wires this call in. Tests should show that a pool with no section uses limits_, that a pool given a loaded section reports that section's poolsize and pooltimeout, and that set_limits still takes precedence.